Pages and dialogs that let the user pick a single colour have no way to open a colour dialog through the nested-dialog port. Today they either cannot offer the choice or would have to reach past the port. A one-colour picker should be requestable like the other nested dialogs. It takes the current colour and answers the chosen one on OK. The button stays greyed wherever a build lacks the dialog.

The port lists each dialog a page can open from its buttons in the NestedDialog enum. Each dialog has a request/answer pair and a pure virtual call that returns true on OK with the answer filled. Openers call Exists first so that a missing dialog greys its button. Nothing covers choosing one colour, so I am adding a SolidColor entry and a SolidColorRequest/SolidColorAnswer pair. The colour is a std::uint32_t in 0x00BBGGRR order, which means pulling in <cstdint>. The request also carries a paintBackgroundInColour flag, because one opener, the options' dialog colour, wants the dialog's own background painted in the colour being edited. A single colour is enough for the answer. I am keeping request and answer separate rather than reusing one record as MultiRgbwGen does, since the flag means nothing on the way back.

Every implementer of the port has to gain the new override. The Qt implementation returns false from Exists for SolidColor, so its buttons stay greyed for now. The other concrete port simply refuses. The test fake records each request in solidColors, copies its canned solidColor answer, and returns the shared ok flag. Tests of the openers should pin down two things. The request must carry the opener's current colour and the right background flag. On Cancel, the opener's value must stay untouched.